When Palomind is started for its window on a machine with no usable display, the result is poor. This happens when no display is named, when the platform plugin cannot start, or when the X display named is not there. The operator should get one plain line on stderr saying there is no display. That line should also name the runs that work without one. The program should then end with exit status 1 and print nothing on stdout. This matters on servers and over SSH, where people run the headless modes.

The window run in RunDesktop goes straight to building a QApplication. With nothing to connect to, that leaves Qt to fail however it likes, with no clear message from the program. Before touching the toolkit, I want RunDesktop to check whether a display is named at all. If none is, it prints NoDisplayText() and returns 1. That covers the first case. The other two cases get further: a display or platform is named, but opening it fails. For those, I put a guard around the QApplication construction and reset it once the constructor returns, so the same line and status come out there too. The wording lives in one place, built from CommandLineRuns() minus the window run, so the list of headless runs cannot drift from the option table.

The command-line test harness has to be able to set environment variables for one run. Start currently unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets HOME. I am adding a third parameter, a string of "NAME=value" assignments. It is placed after HOME in the env invocation, so it can put one of those variables back on purpose. It defaults to empty, so existing callers keep their behaviour.

The new test loops over three environments: nothing named, QT_QPA_PLATFORM set to a plugin that does not exist, and DISPLAY pointing at :4711, which should be absent. For each, it pins down status 1, stderr equal to exactly NoDisplayText() plus a newline, and empty stdout. Comparing stderr exactly matters, because it checks that Qt's own noise is suppressed and only the single line remains.